PNG transparency is handled inconsistently. An 8-bit grey image with an alpha channel keeps its alpha as a separate plane, when it should be flattened onto its background the way libpng composites it. Where we do flatten, any pixel that is not fully transparent becomes fully opaque, so half-transparent edges come out wrong. We want three things. Colour-with-alpha and 16-bit grey-with-alpha keep their alpha plane. All other transparency is blended onto the background, correctly rounded. The PNG decoder should also report success or failure through the same result type the JPEG and GIF decoders now use.

Today DecodeInto derives `composite` as "not palette, no alpha channel, has tRNS". Only the single transparent colour of grey and RGB images gets flattened. Every image with an alpha channel, grey or colour, takes the `withAlphaChannel` branch and has its alpha copied into `pic.alpha`. The flattening loop is binary. A pixel with alpha 0 becomes the background and every other pixel is forced opaque by OR-ing in 0xff000000. That was harmless while tRNS was the only input, because tRNS only yields 0 or 255. It is wrong as soon as real alpha values pass through.

The rule I want has two halves. Colour with alpha, and grey with alpha at 16 bits, keep an alpha plane. Everything else that has transparency is composited. So I introduce an `alphaPlane` condition: an alpha channel, plus either the colour bit or a depth of 16. `composite` becomes "not palette, not alphaPlane, and either an alpha channel or tRNS". Indexed pictures are untouched: palette images and grey images without tRNS still return early. The later branch that fills `pic.alpha` keys on `alphaPlane` instead of `withAlphaChannel`, so 8-bit grey-alpha no longer reaches it. `depth` here is the file's own bit depth, read before `png_set_strip_16`, and that is what the 16-bit test needs.

Some transform setup follows from that. `png_set_tRNS_to_alpha` must only run when we composite a tRNS colour, not when the image already carries an alpha channel, so it gets a `!withAlphaChannel` guard. Grey-alpha still goes through `png_set_gray_to_rgb`, and because it has an alpha channel the filler branch stays out of the way. The bKGD lookup also changes. It used to branch on `grey`, which is only PNG_COLOR_TYPE_GRAY, so grey-alpha would have read the bKGD red/green/blue fields. Testing `!colour` covers both grey types, and the value is scaled with `ScaleTo8` at the file's depth.

For the blend itself I add a small helper, `OverBackground`. It passes opaque pixels through, returns the background for alpha 0, and otherwise mixes each channel as (fg·a + bg·(255−a) + 127) / 255 into an opaque qRgb. That rounds to the nearest level, which is what libpng's compositing does. I considered asking libpng to do the compositing with png_set_background. But the background already has to be worked out here for the no-bKGD case, and doing it in one place keeps the tRNS and alpha paths identical, so a local blend is simpler.

Separately, the entry point moves from a bool with out-parameters to `Result<Picture>`, with `DecodeFailure` carrying the same messages as before: "Not a PNG file", "Can't allocate memory", libpng's own message, or "Corrupted PNG file". The JPEG and GIF decoders are moving the same way. Every caller of DecodePng still needs a look and an update to the new return type.

Tests should pin down several cases. An 8-bit grey-alpha image with a bKGD chunk comes out opaque, with exact blended values at a mid alpha such as 128, checking the +127 rounding, and has no alpha plane. The same image without bKGD falls back to the default background. A 16-bit grey-alpha image and an RGBA image still carry `pic.alpha` with the original values. RGB and grey images with tRNS still map the transparent colour to the background. Palette images are unchanged. The error strings should be checked through the new result type.